The cut wire gives each region's right and bottom edges as the last pixel column and row inside the region. The client reads (X1, Y1)-(X2, Y2) as X2 − X1 columns and Y2 − Y1 rows, so every cut image comes out one column and one row short, and the region's frame is clipped. Each region, frame included, should reach the answer image in full.

Right now `cutWire` writes `r.rect.right()` and `r.rect.bottom()` as the X2 and Y2 fields. For a QRect these are left + width − 1 and top + height − 1, the inclusive last pixel. The client treats the second corner as exclusive. It selects a whole picture as (0, 0)-(width, height). So a region of 1120×300 at (60, 400) goes out as (60,400,1179,699) and gets cut one pixel narrower and shorter than intended. The fix is to send left + width and top + height. This matches the client's convention, and I'll rewrite the comment in `cutWire` to say so. I could subtract in the client instead, but the client's convention is fixed and already consistent for whole pictures, so the wire should follow it. Using `QRect::right() + 1` would also work, but spelling it as left + width states the intent more directly.

In the tests, the existing expectation for question "0201" moves to 1180,700 and 1180,1020. The other fields, cut numbers, page and image numbers, stay as they are. I also want a property test over all `layout::questions()` that parses the wire back into groups of seven integers. It should check the count is seven per region, rebuild a QRect from X1, Y1, X2 − X1 and Y2 − Y1, and require that it equals the region's rect. That pins the exclusive-corner convention for every question, not just one hard-coded string.